Metadata reads and writes on InDesign layout packages (IDML) and story files go wrong today. They are handled like any unknown file. A read can come back with the XMP packet of an image placed inside the document instead of the document's own packet. A write can put a sidecar next to the package or story file instead of updating its packet. Reads should return the document's own packet, or report that it has none. Writes should update that packet in place and never create a sidecar. UsesSidecar should answer no for these files.

Right now, Read locates the target, initialises the toolkit, and checks IsPacketFile to serve sidecars. Every other file goes down the general path, which probes the file through the toolkit. For an IDML package or a story file that path probably ends up scanning the bytes for an XMP packet. Both formats can embed the packets of placed images, so the first packet the scan finds may belong to an image and not the document. Write has the matching problem: after the empty-file check it either writes a packet file or falls back to a sidecar next to the given path. UsesSidecar probes the file with XMP_OPEN_ONLYXMP, and for formats the toolkit doesn't own it can report that a sidecar is used.

The fix is to recognise these formats before any of that and read them structurally. The package keeps its packet in an entry of its own, and a story keeps it in an element of its own. IdmlPackage::ReadPacket and StoryFile::Read already parse those and report whether a packet is present. I check the story file name first because it is cheap. IdmlPackage::IsPackage then decides the package case. I put this dispatch ahead of IsPacketFile and the probe so neither of them gets a look at these files. I don't teach the scanner to skip embedded packets, because it has no idea which packet belongs to the document. Only the format's structure knows that.

A few edge cases need care. A structured file with no packet should give kNoPacket, not fall through to scanning. A packet that is present but fails XMPPacketLimits::Check should give kCannotRead, the same as an unreadable file. These reads never count as coming from a sidecar, so the sidecar flag stays false. On the write side I keep the existing empty-file rejection ahead of the new branch. I also check Writable before touching the file so a read-only package fails cleanly as kCannotWrite. Stories go through StoryFile::WritePacket. Packages go through IdmlPackage::Write with a spec that marks the packet present, carries the rdf, and leaves the remaining field empty. I still need to confirm that an empty third field means "leave that part unchanged". In no case should a sidecar be announced or created.

UsesSidecar gets the same early check and returns false, so callers stop offering a sidecar for these files. The rest of the Read, Write and UsesSidecar paths stay as they are for other formats.

Tests should cover these cases:
- An IDML package with a placed image that carries its own packet: Read must return the document's packet, or kNoPacket when the document has none, and never the image's.
- A story file: a write followed by a read returns the new rdf, and no sidecar appears on disk.
- A read-only package: Write gives kCannotWrite.
- A packet that fails the size or limits check: Read gives kCannotRead.
- UsesSidecar is false for both kinds of file.
- An empty file is still refused by Write.